When the DC Builder's signal-list import cannot write its working DC copy, for example because the folder is read-only or missing, or the disk is full, the user sees only "Nothing imported" or a raw error. The message should instead say which file cannot be written and why.

Right now cmdScanSignalList_Click ends Excel and, when nothing is imported, logs "Nothing imported: no new DC-Version" and returns. That reads the same whether there really was no new version or whether the import could not write m_tempDcFile. After a successful import it builds the alarm-list indexes and calls saveAndContinue directly. Any write failure in that call then surfaces as whatever the copy or rename code raises.

I'm reusing the shared helpers that the header scan, report and build paths are getting. In the not-imported branch, I'll call whyNotWritable on m_tempDcFile. Only when it returns a reason do I show cannotBeWritten in an error box, so the plain "no new version" case stays quiet. I'm wrapping saveAndContinue in writesFiles, the same as cmdScanHeader_Click does, so a FileWriteFailure thrown by renameOver or copyOver is reported by file and reason. I'm doing this rather than adding a catch block here that would repeat the others.

A test should pin two cases. With a read-only folder for the temp copy, the import shows exactly one "cannot be written" box. With a writable folder and no new version, no box appears.